Two test files each define the same HostBuffer helper: a 256-byte buffer filled with 'X' that serves as a guard zone for checking what the shell writes. The copies can drift apart. The tests should share one definition, with unchanged behaviour, so that a fix to it reaches every test.

Right now this test file declares HostBuffer locally. It fills a 256-byte array with 'X' in its constructor. guardIntact(from) checks that every byte from `from` to the end is still 'X', and text() returns the contents as a string. The parameter/program test file has an identical struct in its anonymous namespace. I'm about to add more tests that hit print paths, probably through a shared printParameterText helper in the shell. More suites will want the same guard buffer, so a third copy would make things worse.

I'll move the struct unchanged into a shared support header under tests/eg1/support, in namespace eg1test. Each test file then includes that header and pulls in the name with a using-declaration, so the call sites stay as they are. The includes of <cstring> and <string> have to come along with the moved code. The existing tests should pass as before. That confirms the 'X' fill, the 256-byte size and the guard check all kept the same meaning.